The hand display and the other game, tournament and career helpers all hold a reference to the window class Form1 and include its header. Game logic should depend on the shared game state rather than on the UI form. That way it can be built and tested without the window.

HandDisplay forward-declares Form1 and stores a Form1& that it takes in its constructor. It uses that reference to sort and draw the human's Uno hand into the Image11 pictures. PrizeMoney, BackgroundTables, UnoComputer, NewCareer, EventEntry and CareerSnapshot all follow the same pattern, and setUpGameTable takes a Form1& as its parameter. The logic layer therefore depends on the app/Form1 header, even though what it actually touches is the state and the control lookups.

I plan to point every one of these helpers at GameContext, which lives in state/GameContext.h. I am not introducing an abstract interface per helper, because they already share one object. StoreColumns moves under state/ with it. The static flagPath is now called as GameContext::flagPath, so GameContext has to keep providing that. It also has to keep window(), c(), loadPicture and the player fields that CareerSnapshot reads. I still need to check every file that includes app/Form1.h. The test to pin this down is that the helpers compile and run against a GameContext alone, with hand drawing and standings drawing unchanged.